Stats from the servo loop carry no record of when the current run's cycles began. CycleState's times and the recording's times count from that moment. A caller who wants to line them up with other monotonic-clock timestamps has no reference point. Expose that start time, in seconds, alongside the other loop stats.

Cycles takes start_ns = Now() and derives time_ from replied_ns - start_ns. The per-cycle state and the recording therefore use a zero that exists only inside that function. The Stats struct already reports realtime, cpu_latency_held and counters, but not that zero. Nothing outside can turn a cycle's time back into a monotonic timestamp. That matters now that the handle reader schedules itself on the monotonic clock relative to the loop's requests.

I'll add an atomic int64 started_ns_ next to first_cycle_ns_. Cycles stores it with a relaxed store right after taking start_ns. GetStats converts it to seconds in a double Stats::started. I could use first_cycle_ns_, but the first cycle is not the zero that time_ counts from. Before the first start the value stays 0, and the field's comment says so. A later run simply overwrites it. A test should check that started is 0 before Run and that afterwards it is positive and no later than the first cycle's time.